The dialog tests for the installer's main window still write literal Windows paths such as "C:\setup" and "D:\Games\KavroQelm" directly, while the tests' fake drives are meant to be reached through the test fixture. Those literals assume the simulated drive letters are how the platform layer sees paths, which ties the tests to one layout and risks touching real locations. Every drive path these tests hand to the dialog or compare against should resolve inside the temporary drives the fixture owns. The validation and browse behaviour the tests check must stay the same.

Today the fixture builds the dialog with settings.moduleDirectory set to the bare literal "C:\setup". Two table-driven tests also use bare literals. The directory-page test types "Q:", "D:" and "C:" game directories into the field and checks the tip text and whether the button is enabled. The browse test feeds chosen folders and checks the field that results. The fixture has m_drives, and other tests in the project are moving to m_drives.Path(...) for the same kind of paths. So the cause is that these literals skip the step that turns a drive-letter path into the form backed by the temporary host roots. They probably only work while that step happens to be the identity.

The fix is to wrap each drive path in m_drives.Path(...), both the inputs and the expected values. That way the comparison in the browse test holds whatever prefix Path adds. I could instead compare only suffixes, or strip the mapping from the field text. But that would weaken what the tests check: the exact directory the dialog ends up with, including how it drops one trailing separator and keeps a drive root's own separator. Mapping both sides keeps those checks exact.

Path returns a std::wstring, so the Case structs cannot keep const wchar_t* members. Pointers into temporaries would dangle once the initializer list ends. I am changing dir, chosen and field to std::wstring. SCOPED_TRACE already passes c.dir through platform::WideToHost, which should accept a wstring, but that needs a look. Two browse inputs stay literal: the empty string for a cancelled dialog and the lone "\" separator. They name no drive, so mapping them would change what they test. Their expected field still becomes the mapped "C:\KavroQelm", because the field keeps its previous value. I also need to confirm that Path on "Q:" still yields a path the dialog treats as invalid. It should, since no host root likely backs Q. The "D:" case must still report too little free space.

The tests should pin down the same outcomes as before. The Q directory shows the invalid-directory tip with the button disabled. The D directory shows the low-space tip with the button disabled. The C directory shows the space line with the button enabled. The browsed folders gain "KavroQelm" exactly once, and cancelling or choosing a lone separator leaves the field unchanged. The constructor's moduleDirectory also goes through Path, so any files the dialog reads beside it land in the temporary drive.